The clipboard built-ins for paste, format query and the empty check take the interpreter as a parameter but never use it. Argument checks, stack drops, pushes, return codes and raised errors all go through helpers that reach for an implicit current interpreter. Most built-ins are being converted so that this state travels through the interpreter they are called with. These three should follow, so that they act on the interpreter that invoked them rather than on hidden global state. Their behaviour toward the macro caller must stay exactly as it is.

Today bi_paste, bi_clipboard_has_format and bi_clipboard_empty take an unnamed Interp& and ignore it. Every helper they call that touches interpreter state reaches for that state implicitly: bi_count, bi_arg, core_drop, core_have, bi_need_view, vm_set_rc, vm_set_rc_or_raise, vm_raise_fatal, vm_raise_error, vm_push_int and vm_push_view. That is the root of the need. The built-in is handed an interpreter and then works on a different, implicit one, which can only be right as long as there is exactly one.

The related files already move to the explicit form. The colour search, line flags, getcwd, chdir, path search and search-case built-ins now name their Interp& and pass it as the first argument to bi_count(in, …), bi_arg(in, n, i), core_drop(in, n), bi_need_view(in), vm_push_int(in, …), vm_push_view(in, …), vm_set_rc(in, …) and the raise functions. I do the same here. I name the parameter `in` and thread it into each of those calls. Keeping a local wrapper that falls back to a global would leave the file inconsistent with its neighbours, and it would hide the very coupling this work removes.

I only pass `in` where interpreter state is involved. The clipboard-side calls stay as they are: clip_available, clip_paste_text, clip_get, clip_read_controls, clip_paste_controls, clip_controls_allowed, line_flush_current, window_current, the obj_* calls and the file's own has_header and without_nul. Those deal with the clipboard, windows and buffers, not the VM stack, and none of them is converted here. The file-level flags owner_stalled and primary_only also stay as they are. They record clipboard owner state, not interpreter state.

Control flow must not shift. In bi_paste the "P" path still returns quietly when there is no view, since bi_need_view(in) has already reported it. It still resets primary_only after the paste. It still sets rc to ERR_GET_CLIPBOARD_DATA when no text is available, and otherwise sets or raises the paste's rc. The controls path still raises ERR_NOT_ALLOWED_ON_OBJECT as fatal when controls are not allowed. It still sets rc on a read failure, and otherwise sets rc to the paste result. The stalled-owner case sets rc, and the final case raises ERR_CLIPBOARD_FORMAT fatally. In bi_clipboard_has_format, a non-numeric and non-named format still pushes an empty view before raising ERR_INVALID_ARGUMENT, so the stack depth stays consistent. The ZXTEXT header is still cut to LSTR_CAP_LINE.

I also need to confirm that every helper used here has its new signature. That covers vm_set_rc_or_raise, which I have not seen converted elsewhere. The call sites elsewhere in this file, outside these three functions, probably need the same treatment and still need a look.

Tests should pin down unchanged observable results, exercised through a given interpreter. With text held, P returns rc 0 and with no selection it returns the get-data error. ZXTEXT returns the header line, or 1 or 0. "1" returns 1 only when text is held. An invalid format pushes an empty value and raises the invalid-argument error. The empty check returns 1 only when neither text nor controls are held. If a second interpreter can be constructed, a test should also show that pushes and rc land on the interpreter passed in.